Settings saved at exit do not always come back at the next start. A combo box whose text is not one of its items (for example a typed step of "very slow", "3" or an empty text) is saved with item index -1, and on loading that index discards the saved text. Values that end in carriage returns lose them, or a Windows line end is not handled cleanly. A bad line such as "Hid3=x" is reported but still half applied, so the file written at exit faults again on the next start. Saving and then loading should reproduce the window exactly, and do it without messages.

The settings reader handles each line by matching it against the keys it knows. A combo box such as StepEdit has two keys: a text key ("step") that sets its text, and an item key ("StepEdit") that sets its index when the value is an integer. Today an item line of -1 selects "no item", and that clears the text. The WhichKeysALineSets table records this as "StepEdit=-1" giving "#-1". The writer, though, uses exactly -1 for a text that is none of the items. A saved "very slow" therefore comes back empty, and the round trip breaks for every free-typed step.

The fix I want is this: an item line of -1 leaves the text as its own line set it, and only marks the index as -1. On its own, "StepEdit=-1" then leaves the default untouched ("slow#2"). After "step=very slow" it gives "very slow#-1". A real item index must still select its item and take that item's text, whichever line comes last. So "step=anything" followed by "StepEdit=1" must give index 1 with the text of item 1. I considered having the writer leave out the index line for free text, but the reader still has to cope with files already written that way. Putting the rule in the reader covers both. The item line also begins with letters that the text key can match, so I have to make sure the text key does not treat "StepEdit=-1" as a text of its own. Probably that means matching keys on the whole name up to the '=', not on a prefix. This needs a look at how the keys are compared.

Carriage returns are the second gap. A value like "1.5\r", "2\r\r", a lone "\r" or "x\ry" must survive save and load byte for byte. At the same time, a file with Windows line ends has to lose exactly one '\r' per line and no more: "SmallW=0.5\r\r\n" reads as "0.5\r". So the reader should drop a single '\r' before each '\n', not trim all trailing whitespace. That is also why the writer's own values can keep theirs.

Third, "Hid3=x" in the bad-lines file. It is reported, but it probably still writes its text into Hid3EditT2 before the value is found bad. The saved file then carries the bad value, and the next start reports it again. A bad line should be skipped whole: check the value first, and touch the field only if the check passes. The message text and the other fields in that test stay as they are.

Other kinds of box that have both text and item keys may share this code path, so I'll check that they go through the same rule. I also want the writer's side unchanged, so files already on disk keep their meaning except for the -1 case.

The tests should pin down several things. For each case pair (free text, numeric text, "-1" as text, empty text, plus the carriage-return values), saving, loading in a fresh platform with no messages, and saving again must give an identical file, with the text and item index both kept. An item index still wins when it is a real item. CRLF files lose only the line ends. In the bad-lines case, Hid3EditT2 keeps its earlier text, and the file saved afterwards loads with no messages. The WhichKeysALineSets rows for -1 also change to the new expectations.